The hairs always spring back toward their vertex normal, so a combed groom cannot hold: once the fur settles, every hair points straight out again. A mesh that carries per-vertex rest directions should have each hair settle along its own rest direction. That includes welded corners where several vertices share one position.

Today updateHairVertex pulls each hair's direction toward vertex.normal. The spring term is (normal − d) scaled by spring, plus the accumulated force, and only the part across the hair is kept. Nothing lets a groom change where a hair rests. The mesh now holds hairRest, one direction per vertex. I am splitting the update into updateHairVertexToward, which takes the rest direction. updateHairVertex keeps its old behaviour by passing the normal, so existing callers still get the normal. stepHair uses hairRest only when its size matches the vertex count. An empty or stale list falls back to the plain step, and that is my edge case.

The welded path also needs a look. stepWeldedHair drives a group of vertices that share a position, so it should probably spring toward the mean of the group's rest directions rather than any one normal. It must not rewrite the mesh's hairRest while doing so.

The test I'm adding here builds a separate-sided cube with every hair combed to +y. It steps 300 times and checks that hairRest is unchanged and every hairDir.y is above 0.9999.